The filter only reads position sentences that carry the GPS talker, such as $GPRMC and $GPGGA. Receivers that also track GLONASS, Galileo, BeiDou or QZSS write $GNRMC, $GLRMC, $GNGSA and similar. Their fixes are ignored today, and their satellite counts are lost. I want a mode that accepts every satellite-system talker, next to the present GPS-only mode, which must keep behaving exactly as it does now. In the new mode, fixes and GSA satellite counts from these receivers should come out correctly, so multi-GNSS logs give usable output.

Right now CutPositionFields takes a full identifier such as "$GPRMC" or "$GPGGA", finds its first occurrence in the line, and walks the fields with a FieldReader class that is private to this file. The status field is read only when the identifier equals "$GPRMC" exactly. So even if a caller passed "$GNRMC", the RMC status would be skipped and every later field would shift by one. Nothing here can locate a sentence whose talker is not fixed in advance.

I'll add three free functions to the header. isTalker recognises the talkers GP, GN, GL, GA, GB, GQ, GI, BD and QZ. findSentence returns the earliest "$" followed by an accepted talker and the given three-letter type. In TalkerMode::GPS it only accepts GP, and in TalkerMode::GNSS it asks isTalker. It also requires at least six characters from the "$" onward before it reads the talker and type, so it never indexes past the end of the line. This lets the scanner find the real identifier, which it can then hand to CutPositionFields. The status check becomes identifier.ends_with("RMC"), so any talker's RMC reads its status. timeField returns the text between the first two commas of a sentence, or empty when there are not two commas. The scanner will probably use it to compare the times of adjacent sentences, because some receivers send the same fix under two talkers and a chunk boundary can fall between them.

FieldReader moves into its own header instead of staying in the anonymous namespace, since the scanner code likely wants the same field walking. Its behaviour should stay the same: a field ends at a comma or at the "*", and every field after the "*" is empty. The header also needs settings.h for TalkerMode.

Other parts have to change too. The scanner handles a multi-GNSS epoch as a run of GSA lines, and chunk merging has to join runs that cross a chunk edge. The satellite counts need wider storage, and appendSatellites must print every digit for counts of 100 or more. Golden tests should cover both modes for every sample. They should also include hand-counted multi-GNSS logs, so that a rebuild of the expected files cannot lock in a wrong count. Unit tests should check that findSentence skips a "$" near the line end without reading past it, rejects non-GP talkers in GPS mode, and that a $GNRMC status is read.